A conversion run saves its settings back into the settings file, but nothing makes sure it handles the list page's entries correctly. It should rewrite only the list entries it replaced. It should leave the others exactly as the file has them at save time, since the list page window may have saved them after the run began. Without that, a run could overwrite list settings the user just saved.

A run reads the stored settings, replaces some entries from what was typed or passed, and writes the settings file before it makes its pages. Now that the settings include the list page's entries, there are two ways to save them. The run can save the whole list block it read at the start. Or it can save only the entries it replaced, taken over the file as it stands at save time. The first is simpler, but it is wrong here. The list page window is not modal, so the user can save list entries while a run is under way, and writing back a start-of-run snapshot would silently undo that. So the save should re-read the file and write only the replaced list entries over it. The writer already rewrites list keys where they stand and appends absent keys only when they hold a value, and I can rely on that.

The test needs to pin down both halves. In the first run the replacement leaves the list entries alone. The file's lstfilename and lstsortnum must come out byte for byte, with the other entries appended after them. In the second run lstsortnum is emptied and lstsortorder is set to desc. The emptied key must stay in place with no value, and desc must be appended after the rest. Neither run should touch lstfilename.